The 3D-view benchmark covers only the eye standing outside the largest model: the scene rebuild and one frame per display type. When the user zooms until the eye is inside the reservoir, the renderer also has to draw the faces the model encloses, and the first such frame after a rebuild has to compile them. That path has no measurement, so we cannot tell what it costs or notice when it slows down. We want the benchmark to time rebuilding plus the first inside frame, and a steady inside frame, for the filled display types. The rebuild benchmark should also report how many outer and inner wireframe edges the scene produces.

Today the benchmark builds the 99-region, 31-sub-layer model once. BM_SceneRebuild times Rebuild for types 3, 4 and 2 and reports the polygon count. BM_Frame times CsGLDrawScene from the default camera. The renderer now compiles only the outer faces at rebuild, through CompileReservoirList with Faces::Outer, and ViewReachesInside tells when the camera's near plane or eye cuts the scene's bounding box. So the cost of the enclosed faces falls on the first frame drawn from inside, and none of the current benchmarks reach that frame.

To get the eye inside I need a zoom value that puts it at the model's centre depth. The camera test already works out the mapping: with dViewZoom at zero, take the eye's Z from ComputeCamera, and a zoom of 100 × (1 − z / eyeZ) puts the eye at depth z. I will put that in a small ZoomInside helper that targets (dMinZ + dMaxZ) / 2. It has to reset the zoom to zero before it reads the eye, or it would build on the previous zoom.

I need two benchmarks. BM_RebuildAndFirstFrameInside runs Rebuild, ZoomInside, ComputeCamera and CsGLDrawScene on every iteration, because a rebuild throws away whatever inner lists were compiled and I want the compile counted each time. BM_FrameInside rebuilds once and then times only the repeated draws. It checks ViewReachesInside first and uses SkipWithError if the eye is not actually inside, so a wrong zoom cannot quietly produce outside numbers. I run both with types 3 and 4 only. I leave wireframe (type 2) out because ZoomInside's comment is about faces, and the wireframe edges are already counted in the rebuild benchmark. Hidden-line removal is switched off in both. Both reset dViewZoom to zero at the end, because TheScene is shared and BM_Frame expects the default camera.

For the wireframe side, BM_SceneRebuild should also report OuterWireEdges.size() and InnerWireEdges.size() next to the polygon count. That way a change in how edges are split between outer and inner shows up in the counters. The header comment should say that frames are now measured from outside the model and from inside it.

These are benchmarks, not tests. The real check that the zoom puts the eye inside is the ViewReachesInside guard, and the camera test covers that function, including the centre case and the near-plane cutting the face.